The test session answers message boxes on its own, but it cannot handle the window's port list, which drops up from the strip as a menu. Tests need to see which ports the list offers, which one is marked as in use, which cannot be chosen, and whether the probe kept running while it was open. They also need to pick a port by keyboard or by mouse, or close the list.

Today the harness's dialog timer calls AnswerDialogs, and that only looks at the active modal widget for a QMessageBox. A popup menu is not a modal widget, so an open port list would stay open and a test could not answer it. I'll have the same timer check QApplication::activePopupWidget first. It acts only on a visible QMenu named "PortList", and when that holds it skips the message-box handling for that tick. Each time the list appears, the session records its lines. Separators are skipped. A checked item is written with "[x] " in front and a disabled one with "(-) ". The session also notes whether Timer1 is active, which is the probe state.

The choice is driven by two fields, PickPortLine and ClickPortLine. PickPortLine is a prefix that selects the last enabled item starting with it. ClickPortLine says whether to click that item with the mouse at the centre of its geometry, or to make it the active action and press Return. If no item matches, or the prefix is empty, the session presses Escape. Tests should pin down the recorded lines and markers, the probing flag, and that a disabled line is never picked.